The team sizes for the three thread levels have their defaults written in two places: the run configuration and the process-wide globals the scan reads. The program entry point then copies one into the other. The list of focus measures also lives apart from the registry of measures. So the accepted range for "metodo" and the names in the usage text can drift from what is really available. I want the parsed team sizes to land straight in the globals, with one set of defaults. I want the method range and the usage listing to follow the measure registry, so adding a measure needs no second edit.

Today parse_command_line reads arguments six to eight into outer_threads, inner_threads and measure_threads on RunConfig. Those fields carry their own defaults of 8, 2 and 10, and main copies them into N_threads_ext2, N_threads_ext1 and N_threads. The method bound comes from method_count(), and usage_text builds its list from method_name() indexed 1 to method_count(). That gives two sources of truth for the defaults and two for the measures.

I'll have the parser assign the globals directly, each falling back to a shared default constant from team_sizes.h. The globals' own initialisers will use the same constants. An absent argument must reset its global to the default, not leave it alone. Otherwise a second parse, which the tests do all the time, would inherit the previous value. So each assignment is unconditional, picking the parsed value or the default. The validation table then checks the globals. Its assumption that an absent argument holds a valid default still holds. The method bound becomes the registry size, cast to int. The usage list iterates the registry, printing each entry's code and long_name. It decides the separator by whether the string is still empty rather than by index. main drops the three copies. It looks up the measure by code and takes its 8-bit variant. The range check assumes codes run from 1 to the registry size, which probably holds but still needs a look.

RunConfig loses the three fields. The header comment should say the team sizes go to the globals and are defaulted when absent. The tests need to read the globals instead of config fields. The "method too large" case should use registry size plus one instead of a fixed number. The usage test should check that every registry entry's code and name appear, not a single hard-coded measure.